The time-domain and correlation plot windows each build their plot-type menu items by hand, with their own text tables and their own command-ID enums, while the spectrum window's items sit with the shared menu templates. The menu definitions should live in one place, like the spectrum items. Also, setting a plot or display type should update the menu checkmark right away without redrawing the plot.

Right now both windows declare their command IDs in their own headers. In Create, each copies MenuItems(), appends a separator and one item per type from a local table, then calls SetMenu. The time-domain table also holds the Q/I alternative wording, which PlotTypeText picks between. The header comments say SetPlotType and SetDisplayType check their menu item, but neither calls Publish, so the check only shows up after some later publish. The existing test calls Publish by hand to get around this. I'll move both ID enums, with their values unchanged, into the menu-templates header beside the spectrum IDs. I'll declare time-domain and correlation item lists there, worded with real and imaginary parts, and have each window include that header and insert the list, as the spectrum window does.

The I/Q wording still depends on the window, so I'll keep only the two I/Q strings locally. SetIQNames will fall back to the template's text, looked up by ID, and Create will call SetIQNames so the current naming is applied and published. Both setters will call Publish. Choose* will publish and return when the type is unchanged; otherwise it sets the type, re-enables Y autoscale, and calls DrawPlot. That drops the HasBlock guard, so I need to check that the time-domain DrawPlot returns safely with no block. The correlation one already does nothing without a result. The test should confirm that SetPlotType checks the new item, leaves the drawn image and yAxisType as they are, and still maps out-of-range types to log magnitude.